Dropping an XML test case onto the steering window does not open it today. Every dropped file goes down the map-loading path, and the test case never replaces what is running. I want a dropped test case to replace the ground and the agents, centre the view on the point the case suggests, and let its agents walk to their goals and leave when they arrive. A broken file should report where it failed and leave the world untouched. The same case should also open at start-up with `--scenario FILE`, so a case can be watched and checked without any hand set-up.

Right now `mapEditDrop` ends any stroke in progress and then passes every path to `loadMapFile`. `updateStep` only calls `agentList.updateAll()`. Nothing in the program knows about a test case, so nothing can take an arriving agent out of the list. I plan to put the case handling in its own unit, `scenario_view`. Its `openScenario(path, reason)` either builds the case's world or returns a reason. `scenarioAfterStep()` runs after each update and does nothing when no case is open. `closeScenario()` drops the open case.

In the drop handler I branch on the file ending. A path ending in ".xml", compared without regard to case, is treated as a test case, and anything else stays a map. I considered sniffing the file's contents, but the map loader already owns those paths and the ending is what the user sees. When a case opens, I clear `mapStrokes` and the status reads `opened test case "<path>"`. When it fails, the status shows the reason followed by " (not opened)". A map that loads successfully closes any open case, and `resetWorld` closes one as well, so a stale case never outlives its world. `updateStep` gains the call to `scenarioAfterStep`. For the command line, `main` takes `--scenario` out of argv before the shared parser sees it. It checks the file at that point and exits with 2 on a missing or bad file. `setupWorld` then opens the case after building the default world. If the file changed between the check and setup, the reason goes to stderr and the default world stays.

The edge case that matters most is a half-written file. A drop that fails must change nothing, so `openScenario` has to check everything before it replaces anything. Cases with no agents and a case that ends when its agents leave also need care, which is probably why `scenarioAfterStep` runs only while a case is open.

The test pins down both outcomes. First it drops a three-byte "<St" file. The status must contain "broken.xml:1: malformed XML", there must still be one agent at its old position, and cell (0, 0) must still be empty. Then it drops the shipped head-on.xml. That must give two agents, walls around a 40 by 40 square starting at cell (1, 1), the first agent at world (13·256, 21·256) with radius 128, and the view centre at 21·256 on both axes. Finally it steps the world itself, calling `updateAll` and then `scenarioAfterStep` the way `updateStep` does. The agents need about 62 steps, and the test allows up to 100 before expecting the list to be empty.